Tests that drive dialogs modally currently have to install the same modal hook in three places: the window's, the tools', and the text-animate form's. If one is forgotten, a real blocking exec() runs and the test hangs. One hook should cover every modal dialog, so fixtures stay short and cannot drift apart.

Right now this file keeps its own g_modalHook. ExecModal calls that hook when it is set and otherwise calls dialog.exec(). The tools have a separate hook behind SetToolModalHook and ToolExecModal. TTextAnimateForm adds a third static hook that it checks before falling back to ToolExecModal. So the graphic and font fixtures register the same lambda two or three times and clear each copy in teardown. The window and the tools share one modal run, so I want a single hook. I'm keeping gm::SetModalHook as the public setter because fixtures already call it. It will forward to SetToolModalHook, and ExecModal will delegate to ToolExecModal. That drops the local static along with the direct exec() fallback. I'll need to confirm that ToolExecModal calls exec() itself when no hook is set.

TTextAnimateForm::SetModalHook and its TModalHook alias go away, and RunModal simply calls ToolExecModal. That means the text-animate test's TearDown and its CloseAddsNothing case must switch to SetToolModalHook. The fixtures drop their extra calls. The file-name hook stays separate. A test should confirm that setting the hook through gm::SetModalHook alone still intercepts dialogs opened by the window, by tools, and by the text-animate form. It should also confirm that clearing the hook with nullptr restores normal exec() behaviour.